Places are passed around the location query and the erosivity model as two loose whole-second integers, latitude and longitude, in that order. Every signature repeats the pair, every caller has to keep the order straight, and the conversion to degrees is written out separately in several places. Nothing stops a caller from swapping the two arguments. The location query should take and pass a place as one value, matching what the model now expects, so that each call names one place. Results and the degree conversion should stay exactly as they are today.

Today ConsultaLocal hands a place around as latitudeSegundos and longitudeSegundos. Estima and SuperficieDaEstacao call dados_.Modelo().Estima with the two seconds and the altitude. NomeDoLugar, LugarAceito, DosSegundos and LadoDeFora all take the pair. Mensal passes both to Fracoes. LugarAceito and LadoDeFora each call GrausDeSegundos twice to get degrees. The model side is moving to a single Coordenada. Its Estima now takes a Coordenada and an altitude. FatorIntervalo, AltitudeKrigagem, Superficie and FatorNoLugar take one as well. So this file has to follow, or it will not compile against the new Estima.

The gap is easy to see at the call sites. Two int32_t arguments of the same type in a fixed order give the compiler nothing to catch a swap. With one value, the order is set once, where the value is built. That happens in ResultadoLocal::Lugar(), which the header gives as {latitudeSegundos, longitudeSegundos}. The degree conversion then comes from LatitudeGraus() and LongitudeGraus() on the value, not from loose calls. In LugarAceito and LadoDeFora I use those accessors. I am assuming they give the same number as GrausDeSegundos. The model file switches from dividing by 3600.0 to LatitudeGraus() in a neighbouring change, which suggests they agree, but I should confirm in Coordenada.h before relying on it.

I could keep latitudeSegundos and longitudeSegundos as fields on ResultadoLocal, or replace them with a Coordenada member. I keep the fields and add a Lugar() accessor instead. Many readers use r.latitudeSegundos directly, including latitude(), longitude(), the text parsing in DosTextosLidos, and probably the window and the CLI. Replacing the fields would spread the change far past this refactor. In DosSegundos the fields are filled from lugar.latitudeSegundos and lugar.longitudeSegundos, so the rest of that function works as before. The database calls EstacaoNoLugar and LocalidadeNoLugar still take two integers. I unpack the Coordenada at those calls and leave the database interface alone for now.

Two spots need care. The foraDoEstado lambda only has an optional longitude. It builds the Coordenada from r.latitudeSegundos and the dereferenced longitude, and only when the longitude is present, just as it does today. The text overload of LadoDeFora parses both texts inside the try. I build the Coordenada from the two SegundosDoTexto results with braces. Then a parse that throws still throws before anything is built, and the catch still returns an empty string. Argument order in a braced init is left to right, but either way the behaviour matches, because any exception ends in the same catch.

Beyond this file, the header's declarations of LugarAceito, DosSegundos, the seconds overload of LadoDeFora and NomeDoLugar change to match. Lugar() is added to ResultadoLocal, and the header includes common/Coordenada.h. Other callers of DosSegundos and LugarAceito need a look, the raster in particular, since the header says the raster calls DosSegundos at every cell's centre. So do any other users of the two-argument Estima or FatorIntervalo. The DistribuicaoMensal Fracoes call now takes a Coordenada too. Its change needs checking to be sure it exists alongside this one.

The tests should fix that nothing moves. DosSegundos should give the same value, interval and name for known stations and grid cells as before. LugarAceito should agree with DosTextos at places just inside and just outside the bounds and outline. LadoDeFora should give the same direction text for points north, south, east and west of the state, and an empty string for texts that do not parse. One case with unequal latitude and longitude seconds would catch a swapped order in Lugar().